When several source databases are merged into one destination, the defects and graphics rows keep their references to devices, people, zones and the other lookup tables exactly as they stood in the source. A source ID often names a different record in the destination, or a record the merge did not copy, so merged measurements end up pointing at the wrong person or device without any warning. I want an option that keeps those references pointing at the same content after the merge. It should report how many references were translated and which ones could not be matched, and behave as today when it is off.

Today mergeDatabase walks tableOrder and runs mergeTable on each table. The lookup tables go through insertSimpleReference, insertIntoTableDevice, insertIntoTableHumans and insertIntoTableZones. Each of these uses lookUpReference to decide whether the destination already has the record, and inserts it if not. The measurement tables go through mergeMeasurementTable, which either copies set-based on the server through KvtChunkedCopy or reads rows in defectsRow/graphicsRow and passes r.text(i) straight into the inserts. Nothing remembers which destination ID a source lookup record ended up as. insertIntoTableHumans even marks fID as Q_UNUSED. So a defect row keeps its source device or person ID, and that ID can mean something else in the destination.

The fix is to build, for each source database, a map from source reference IDs to destination IDs while the lookup tables are merged. Measurement rows then get translated through that map before they are inserted. When the mode is on, each lookup insert hands off to a mapping variant (mappedSimpleReference, mappedHuman, mappedZone) that finds or creates the destination record by content and records the pair. This needs the lookup tables merged before the measurement tables. I also want an extra step after each table and a final check, so mergeDatabase moves to stepOrder() with startReferences(), endReferenceSteps() and checkReferences(). I am fairly sure the order has to change, so I am not keeping tableOrder. The status text says when references are being kept consistent, because that pass is noticeably slower. The map lives beside m_statements and gets reset in closeConnection.

There are two ways to copy measurement rows, and both need the translation. For the per-row path, defectsRow and graphicsRow build the row through translatedRow and feed it to the same inserts. Graphics column 13 is binary, so r.bytes(13) goes in untouched. m_rowInserted is cleared before the insert and set in execInsert, so countRow only counts references on rows that actually landed. The set-based path cannot call back per row, so KvtChunkedCopy gets a translation built from KvtRelations::among over the copied columns. Before the first chunk it counts translated and mismatched references over the whole source. I log only the first five mismatched IDs there so the log does not flood. I will not drop the set-based copy in this mode, because it is the fast path for big tables.

When mapping is not active, I want to know which destination rows each measurement table gained. I read the inserted ID end before and after the copy and store the pair in m_inserted, but only when errCode is stepOk. The later reference check probably needs that range to look at just the new rows. The counts are kept under m_countsMutex and cleared at the start of run(), since another thread probably reads them to show the report. Conflicts need care too. A translated row shown against the destination would look wrong if the source side were re-read untranslated, so handOverConflict takes an optional sourceSelect that replaces sql.conflictSelect for the source.

Edge cases to watch: a stop request between mergeTable and the reference step, which is why endReferenceSteps runs only on stepOk with no stop. A failure while counting on the server, which must set stepRowError and still return true so the per-row fallback is not tried. References whose target is missing in the source itself, as opposed to ones naming other content. Humans matched by name with a different tab number. Zones keyed by detector type as well as ID.

Tests should use a source where device 3 is "A" while the destination's device 3 is "B", and assert that the merged defect points at the destination's "A" through both copy paths. They should check the translated and mismatched counts, and that a dangling reference is logged rather than silently kept. They should also check that with the option off the result is identical to the current merge.